Opening a project or settings file today yields an IniFile object even when the file exists but cannot be read. Every caller then has to remember to check separately whether the open worked. Opening should report its own failure and give no file to work with in that case, so an unreadable file can never be read as if it were empty or overwritten. Evaluation::Load has to follow the new way of opening.

Evaluation::Load builds an IniFile on the path in Detached mode and hands it to CheckProject. Today CheckProject first checks ini.Opened() and only then looks for project keys in the Settings section. If that works, Load sets ProjectFile, ProjectDir and the Save button, then reads the settings into the form. With the constructor gone, an IniFile no longer exists when the file cannot be read. Load now needs the open result before it can check anything.

OpenProject does the open and the check in one call. It fills a std::optional<IniFile> and returns either the open failure or the result of CheckProject. Load keeps its Detached mode by passing it explicitly, because the default is WriteThrough. On an early return Load touches no globals, as before. When it reaches ReadSettingsFromFile, the optional holds a file, because the check passed. A test should pin down three cases. An unreadable file returns its failure and leaves ProjectFile unchanged. A Missing file also leaves ProjectFile unchanged. A valid older file loads, and the file on disk stays untouched.